The Marvent control still builds the breaker and interface-device title pages itself, type labels and all. That keeps Marvent large and mixes page layout into the link-state and identification logic. The title pages should live in their own page object, with the visible behaviour unchanged.

Today `IdentificationPage::UpdatePageIdentifikation` reaches into `Marvent` for the `m_lblKyrTyp` labels. For indices 2, 3, 4, 5, 6 and 8 it sets each label's text to `d.strBaugruppe` only when the module is present, and it shows or hides the label to match. Those labels are created in `Marvent::buildFrames` next to the title fonts, pictures and `m_lblProgInfo`. I'm moving all of that into a `TitlePages` object that `Marvent` owns as `m_titlePages`. The other page objects, such as `m_ixoSettings` and `m_diagPage`, are already split out this way. So this file just goes through `m_titlePages` and includes its header.

The loop, its index set and the present/visibility logic stay as they are. `m_obDataLayer_InitPages` hides the same labels, and it needs the same redirect. `m_titlePages` is made in the `Marvent` constructor, so it should exist before these updates run. Whether any label slot can be null after the move still needs a look in `TitlePages`' construction. A test should confirm the type labels still show the module text when the module is present and hide when it is not.